Playback through the PulseAudio backend underruns too easily on a loaded machine. Each underrun delays the rest of the track for good, so audio drifts behind and may even stop. The stream's buffering should leave more headroom for a late refill, so that ordinary stalls of the device thread or the server no longer run the stream's queue dry. The overall latency should stay modest.

Right now `requestServerBuffer` asks the server for a 50 ms target length and sets the minimum request to one output period, `kOutputPeriodMillis`. The comment says that of 50 ms the sink gets 20 ms and about 30 ms stay in the stream. What the comment leaves out is that a sink takes up to its latency from the stream at once. What is left for a late refill is then only two minimum requests, whatever the target is. With 5 ms requests that margin is 10 ms. So raising the target alone does not help much, and the lever that matters is the minimum request.

I will set a 60 ms target and a 20 ms minimum request, and drop the tie to the output period. Because the server gives the sink half of what remains after two minimum requests, the sink gets 10 ms and the stream keeps 50 ms, 40 ms of that after the sink's take. The latency grows by only 10 ms. The comment needs rewriting so it states this split.

The test harness changes too. It needs to count underruns by the "underrun of" lines and not by "end of underrun", which every new stream logs with its first data and a refill may log several times. That count is what a test should pin down.